Merged groups currently hold typed cell values, and rendering reformats them by each column's TYPE, for example an integer under 2DP becomes "12.00". The merge should keep every cell's text exactly as read, including padding, and show absent cells as empty, so that merged output never rewrites data.

Right now `render_merged_group` walks each row of variant cells. A `std::string` is copied as it is. Anything else goes through `render_value` with the column's resolved type, or "X" for a cell beyond the headings. That typed path is the problem: it invents formatting the source never had. Once the rows store text, the only question left per cell is whether a value is there at all. So I'm giving the row store one job: keep each cell as an optional string view, read with `row_size(r)` and `row(r)`. Each cell is copied with `value_or` an empty view. Units and types are still resolved as before, and row lengths stay as they are.

Edge cases to cover are an absent cell (it becomes ""), text with leading and trailing spaces (" 1.5 " must survive), cells past the headings, and empty rows. The rows' builders also need updating, including the `text_group` test helper, and I should check whether `render_value` still has any other callers. The tests should cover all of the above, plus a round trip through the row store that includes an empty string, a quote, and a long string.